The application's entry point does not build on platforms without pseudo-terminals, such as Windows, because it always pulls in and constructs the built-in module simulator and its engine model. That simulator only makes sense on Unix. The program should build and run everywhere, with the --simulator command-line option offered only where it can work. A normal run, with or without --port, should not construct any simulator or engine state at all.

Right now main() includes the simulator and engine-model headers without any condition. It also constructs a ModuleSimulator and an EngineModel on the stack on every run, even when --simulator is not given. The simulator depends on a pseudo-terminal, so on non-Unix targets neither the headers nor the construction can stay. Even on Unix, building both objects eagerly is wasteful, because only the simulator path uses them. The option registration is also tangled up: portOption is added next to simOption, so I cannot simply wrap the simulator option in a guard without moving the port option out of that block first.

I'll wrap the includes, the simOption definition, and the setup block in Q_OS_UNIX. parser.addOption(portOption) moves ahead of the guard so --port stays available on every platform. simPort stays outside the guard, empty by default, because the later code presumably reads it on every platform. I'll hold the simulator and the engine in std::unique_ptr declared before the if, so they outlive the block and live for the rest of main. That means adding the memory header. The engine is made only after openPseudoTerminal succeeds, since EngineModel takes simulator->state(). The early return 1 on failure is unchanged.

A test should check that a plain start, and a start with --port, never builds a simulator. It should also check that on Unix --simulator still opens a pseudo-terminal, sets simPort to its name, and runs the engine. The real proof of the guard is a build on a non-Unix platform. Where no simulator option is registered, the parser should probably reject --simulator as unknown.